The worksheet window holds far more than a window should. The appraisal print, the start-up sequence and the record of the appraisal on screen all live inside it. That record covers which file the text came from, what that file holds, which items it was composed from, and which items are still unsaved. None of this can be tested without building the whole window, and the window is hard to change safely. The window should keep only its controls and hand these jobs to separate pieces it calls. Printing, starting up, saving prompts and the "next item" status must behave exactly as they do today.

Today the window class carries a set of loose members: `editfile_`, `appfile_`, `savedText_`, `reopened_`, `composedItems_` and `unsavedItems_`. Together they describe the document beside the worksheet. `startComposedText` resets `editfile_`, `appfile_`, `savedText_` and `reopened_` one by one. `seetext_Click` and `allitems_Click` set `composedItems_`. `fitCanvas` checks `editfile_ == "main.app"` to decide whether to lay out the document. `unsavedItems()` filters `unsavedItems_` to items with a number above zero that are not empty, and `showSavedStatus` walks that list to find the next item after `shownitem_`, wrapping round to the first. The print path sits in `PrintText_Click`, which calls `printclosing`, `placeSignatureBlock`, `printrichtext`, `addsignature` and `printborder`, backed by the members `signatureBlock_`, `closingSpan_` and `signatureSpan_`. Start-up is `startupSequence`/`startMainProgram`, wrapped in a folder snapshot and a cleanup of stale temporaries.

The cause is that state and behaviour that have nothing to do with widgets are tied to the window. I am pulling them into three use-case pieces. An `AppraisalDocument` member replaces the six document fields. A print job takes the settings, the text's document, the font and the logo, and returns false when nothing printed. A start routine fills an `AppraiseStart` that the window then shows through `showStart`. I could instead move the logic into free helpers that still read window members. That would leave the state in the window and gain nothing for testing, so the state moves with the logic.

Edge cases need care. `load` must show whatever the start reached even if it throws, so I catch everything, call `showStart`, and rethrow. It also needs a `return` after the error message, so a failed start does not go on to the normal show. The print's early exits must still leave the prompt to save unasked: a missing border size, a border size that cannot be read, and a signature block that cannot be placed. The `printAppraisal` return value carries that. Composing with an empty list must clear the file, the saved text and the reopened flag, which `startComposedText` used to do by hand. `numbersInWords` and the unsaved-items question also move out of the window.

Tests should pin down the following on `AppraisalDocument` alone. `nextUnsaved` picks the first unsaved item numbered above the one shown and wraps round to the front when none is. It returns nothing when every item is saved. Empty items and items without a number are left out. `isAppraisal` is true after composing. For the print job, each refusal case returns false without ending the document.